The CRC-32 tables are empty until something calls BuildCrc32Table(), so every user has to remember that call first. The reader, the archive check, the tools, the test helpers and the cipher tests all repeat it, often just before a single UpdateCrc32. A caller who forgets gets a wrong checksum with no warning. The tables should be correct from program start, with no setup step anywhere, so that computing a CRC is only a call to UpdateCrc32 and nothing can run against an unfilled table.

Right now the CRC source defines two mutable globals, Crc32Table[256] and Crc32Slices[16][256], and fills them at run time in BuildCrc32Table(). It builds the reflected 0xEDB88320 table first, then derives the sixteen slice tables from it, because UpdateCrc32Table uses them to consume sixteen bytes per step. Everything that touches a CRC calls the builder defensively, including StartRequest in the reader, ArchiveMatchesItsCheck, FindArchiveCheckValue, the test builders and most cipher tests, since MixKeys also reads the table. The need for an init step is the whole problem: it is easy to miss, and a missed call means the CRC runs against zeros.

One option is a lazy check inside UpdateCrc32 guarded by a flag. That puts a branch on a hot path and raises the question of two threads filling the table at once. Another is a dynamic static initializer, but other static-init code could then read the table before it is filled. I would rather have the tables computed when the program is built, probably as constexpr data, so they exist before any code runs. The slice tables have to be derived from the base table in that same compile-time step. With the builder gone, every call site loses its call. While in the CRC file, I also want to drop its private Le32 and use LoadU32 from archive/byte_order.h, so there is a single little-endian load.

The tests should stop calling the builder and still pass. That pins down that Crc32Table[0] is 0, [1] is 0x77073096 and [128] is 0xEDB88320 with no setup, and that "123456789" still gives 0xCBF43926. The split, alignment and folding comparisons then cover the slice tables.